If a photo window is closed while maximised, its remembered place drifts. Each time it reopens it sits a little lower and further right, by the size of its frame. The window should come back exactly where it stood in its normal state, whatever state it was in when closed.

Today keepGeometry uses QRect(pos(), size()) when the window is normal. Otherwise it falls back to normalGeometry(). pos() is the frame's corner, but normalGeometry() gives the client area's corner. So a maximised close stores a position shifted by the frame, and the shift adds up over reopenings. Subtracting the offset on the spot does not work, because while the window is maximised the frame offset is not that of the normal state, and it may not be known yet if the window manager frames the window late.

I'll give the window a shared helper in the shell placement code. It is an event filter that records the frame-to-client offset on move, resize, show, activation, and on leaving the normal state (judged by the old state), and only once the window is actually framed. It reports a frame rect in the same frame-position-and-client-size form settings files use. keepGeometry then simply asks it for frame(). A test should show the window maximised from stored geometry and expect the same geometry to be written back.